Fixed-point formatting breaks for extreme values. When a huge number such as the largest double is formatted with many decimals, the result can exceed a fixed limit and the output becomes the text "NaN", which looks like a real value. Formatting should give exactly what printf's "%.Nf" gives for any decimal count, and a failure should never appear as a valid number.

Right now format_fixed writes into a 600-character stack array. The old comment assumes at most 255 decimals, but nothing enforces that. With a sign, 309 integer digits and a point, any decimal count that pushes the total past 600 makes std::to_chars fail, and the function then returns "NaN". A negative decimals argument is also passed straight to to_chars, which is poorly defined. format_shortest has the same "NaN" fallback. Its comment also gives the size of the smallest subnormal too precisely. For format_shortest the 400-byte buffer is enough, so only the comment and the fallback change.

I could raise the array size, but any fixed size just moves the limit. Instead I clamp decimals to zero or more and size a std::string at 312 plus the decimals. That covers the sign, up to 309 integer digits and the point, so it always fits. I write into the string directly and resize it to what to_chars produced, or to empty on error. An empty result is clearly not a number, unlike "NaN". The tests should compare format_fixed(-max, 255) and format_fixed(denorm_min, 400) against snprintf output. They should also check that format_shortest(-max) has 310 characters and that format_shortest(denorm_min) is "0.", 323 zeros and "5". Since value_to_text probably builds on format_fixed, a test should also confirm that it just appends the unit.